When the call processor has a large backlog, for example while catching up on day files after an outage, the inserter writes each call to the database with its own statements, one batch at a time at the configured buffer size. Catching up is slow. Two things are wanted. Calls that the processor says are queued behind each other should be gathered into one larger batch and written together. Large batches should be stored much faster. Storage results must not change: the same rows, directory entries, money balances, limit blocks and invalid-call log.

Today the inserter collects appended calls in `pending_` up to its set capacity and then stores each one through `StoreCall`. That routine runs the prepared force-extension and force-PIN statements, the CALL insert and the two charge procedures for each call. With a long backlog this means many round trips per call. Also, nothing lets the processor say that more calls are waiting, so a batch never grows beyond capacity_. I want two things. First, the processor tells the consumer through `SetBacklog` before each Append that more calls wait. While that holds, calls gather past the set size, up to kBacklogCalls. The batch is written when the backlog ends, or by a scheduled flush kBacklogFlushMs after the set size was reached if no further call arrives. Second, a batch is stored in groups of kStoreBlockCalls calls, one EXECUTE BLOCK per group, built by `StoreBlockSql`.

I could just wrap the existing per-call statements in one transaction. That saves commits but not round trips. A block can do the registration, the insert and both charges in one statement, and it reports back one digit per call saying which charge ran out of money. With that digit the C++ side can raise the same limit blocks in the same order. The block's parameters use "type of column" for each field, so a value converts or fails exactly as it would in the single insert. A phone number too long for TEL_NUMBER is therefore refused the same way either way.

The risky part is a refusal. The block's one row comes back only when all the work is done, so if any call fails the fetch fails and the whole statement is undone. In that case `StoreBlock` returns false and the group falls back to `StoreCall` one call at a time. The refused call then lands in invalid.txt alone and its neighbours are still stored. A group shorter than kStoreBlockCalls at the end of a batch also goes through single calls. This is probably why a batch of 100 becomes three blocks plus single calls. The prepared block statement is created lazily on first use.

The header needs the new constants, `StoreBlockSql`, `StoreBlock`, a `storeBlock_` member, `capacity_` and the atomic `backlog_`. `pending_` must allow more slots than capacity during a backlog. The flush scheduling has to use the existing kFlushCallsEvent.

For tests I want an equivalence check. Seed an extension '201' and PIN '1234' with little money so they run out after a few calls. Leave the other codes unregistered so they are force-registered. Make every ninth call's extension empty so the database refuses it, and optionally give call 47 a 25-digit number. Run the same 100 calls once at capacity 1 and once at capacity 100. Then compare the CALL rows, the merged EXTENSION/PIN_CODE directory, the blocker's requests, the live log and invalid.txt. I expect 88 stored calls, or 87 when call 47 is refused. I also expect a non-empty block list, 12 or 13 live-log lines, and "call 47" in invalid.txt only when it was refused.

A second test covers the gathering. With the backlog set, 40 appends store nothing, 40 calls are pending, and a flush is scheduled at kBacklogFlushMs. Clearing the backlog and appending call 41 writes all 41. Then nine more calls under a backlog are written when the scheduled flush fires, which brings StoredCount to 50.